The icon and PE code trips the stricter static-analysis and warning checks we want to enforce. Several offsets and sizes are multiplied in 32-bit unsigned arithmetic and only then widened to size_t, an unsigned offset is added to a vector iterator, and a one-character string search passes a string literal. I want these spots cleaned up so the checks pass, with output unchanged for ordinary inputs.

In Bitmap, the header height is written as size * 2 with size a uint32_t, and the mask row length computes (size + 31) / 32 * 4 entirely in 32 bits before it becomes a size_t. In Resample, the destination offset into square is a size_t added straight to an iterator whose difference type is signed. The PE parsing code has the same pattern: table offsets like 8 * i, 4 * i and 2 * c are computed in 32-bit or int arithmetic and then added to size_t positions. All of these are implicit-widening or sign-conversion warnings, and in the extreme they could wrap before widening.

The fix is to widen the operand first, using size_t{8}, uint64_t{size} or size_t{...}, rather than casting the finished result, which would keep any wraparound. For the iterator I cast the computed offset to std::ptrdiff_t, which needs <cstddef>. I also change rfind("/", 0) to rfind('/', 0). Whether AppendLe32 narrows its 64-bit argument as intended still needs a look. Tests should confirm that icon bytes and PE parsing results are identical for existing sample files.